After losing a battle, the retry menu's party windows show HP and SP as they were when the battle began, but the stock counts still show whatever the lost battle left behind. A player choosing whether to retry sees stock numbers that do not match the party they will actually get back. The retry menu should show every stock as it was at the battle's start, as it already does for HP and SP. This matters because the retry restores that party, so the menu should show the same numbers the player will have.

Today the HUD's HP and SP texts are refreshed together by ShowPartyHpAndSp, which reads TheCharacter and calls SetHudHp and SetHudSp for each member. The stock column texts are written elsewhere, by their own loops of SetHudColumnValue in SetupPartyForBattle and in RefreshPartyDisplay. The retry path probably restores the party from the battle snapshot and then calls ShowPartyHpAndSp. If so, HP and SP texts follow the restored party, while the stock texts keep the values the lost battle left. That would explain why only the stocks are stale, though I still need to check the retry call site.

I could add a stock loop at the retry call site alone. But any other place that refreshes HP and SP after a restore would have the same gap, and the stock loop is already copied in two places. I would rather pull the loop out into one ShowPartyStocks function. It uses the same null guards on TheCharacter and TheBattleBackground, so it is a no-op when either is missing. The HP/SP function then calls it at its end. I rename that function to ShowPartyHpSpAndStocks so its name matches what it does, and all its callers must be updated to the new name. SetupPartyForBattle and RefreshPartyDisplay call ShowPartyStocks in place of their loops. In RefreshPartyDisplay the call sits outside the TheBattleBackground check, which is fine because the function guards itself. The maxima and hit-count calls stay inside that check, and the note about a new game's 255 waiting for the first map's maxima moves with the call.

The test should extend the existing retry-menu case. It gives every stock a maximum of 50 and distinct starting values, then saves the snapshot. After the snapshot it changes every stock through SetPartyStock, so both the value and the HUD text drift from it. It then loses and opens the retry menu. For each stock it checks that party().stock equals its starting value and that HudStockText reads "40", "35", "30", "25", "20" and "15". Using distinct values per stock catches any mix-up between columns, and SCOPED_TRACE names the failing index.